The captions of the desktop app's standard dialogs are hard-coded English literals: the window title "Talvoro CCP" and the "Information" and "Confirmation" box titles. Qt's translation tools cannot see them, so a translated build still shows these captions in English. Today they cannot be localised at all. These strings should become translatable like the rest of the app's user-facing text, with the English text unchanged when no translation is loaded.

Right now `title()` returns `QStringLiteral("Talvoro CCP")`. `QtPrompts::information` and `QtPrompts::question` pass `QStringLiteral("Information")` and `QStringLiteral("Confirmation")` to `showBox`. None of these go through a translation call, so lupdate never picks them up and no installed translator can replace them. The same pass is being made over the CLI help texts under a "Cli" context and the Session undo labels under "Session". Here I'll use a "Prompts" context.

`QtPrompts` is not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate("Prompts", ...)` and include `QCoreApplication`. The lookup happens inside `title()` and inside each call, at run time, so whichever translator is installed when a dialog opens is the one that applies. That matters for cached strings: Session had to turn its `const QString` labels into functions because the static strings were built before any translator could be installed. With no translation loaded, `translate` returns the source text, so today's captions stay as they are. The `error` caption still needs a look to see whether it has the same problem. I should also check that the project's .ts files get regenerated. A useful test installs a translator holding a "Prompts" entry and checks that `title()` returns the translated text, and that it returns the English text when no translator is installed.